When checking for updates, the updater's query payload already lists the components installed on this machine, but nothing keeps that list. The install step now needs it so that each downloaded package can be checked against what is actually installed before the installer opens it. The installed components should be picked out of the same payload the update check already builds.

Today `payloadFromOutput` turns the messenger output into the query payload, and `descriptorsFromAnswer` reads the server's answer. Nothing reads the installed components back out of the payload. The engine is getting a verifier whose `approve` call takes a list of `ComponentDescriptor`, so I need a function that parses the payload into that list. The engine's `checkForUpdates` stores the result next to `clearUpdates()`. A full XML reader seems heavier than needed, because the payload is the one we produce ourselves from the messenger output.

So I scan for each `<component ` opening and read `key='value'` pairs. Each value ends at a quote followed by a space, and the element ends at `/>`. I keep project, name, type and version, and leave the remaining `ComponentDescriptor` fields empty. A component is kept only when the element closes properly and carries a version. An unknown attribute, or a pair I cannot delimit, drops that component and lets the scan move on to the next opening.

Tests should cover several components in one payload, a component without a version, one with an unexpected attribute, an unterminated element, and an empty payload giving an empty list.